The launcher misses Java runtimes that many people actually have. A runtime installed "for me only" registers under the current user's hive, not the machine's, so the launcher never finds it. Runtimes that nothing registers at all are also never tried: IDE downloads, Gradle toolchains, Scoop apps, Minecraft's bundled runtime, and plain folders under Program Files. When no registered runtime works, these users get the fallback page even though a usable Java is on disk. They should be tried too, newest first, after every registered runtime and the search path. The log should say where each one came from.

Today the last-resort walk tries the registered runtimes first, newest first, then the java found by the program search, then shows the viewer page. The registry scan reads only HKEY_LOCAL_MACHINE, in both views. A Temurin installed per user writes its key under HKCU\SOFTWARE\Eclipse Adoptium\JDK, so the launcher never sees it. A JDK unpacked by an IDE or by Gradle is never registered anywhere, so it isn't seen either. Both groups end up on the page with a working Java on disk.

For the user hive, the vendor keys and the JavaSoft keys should also be read under HKEY_CURRENT_USER. HKCU\SOFTWARE is the same in both views, so one read is enough. The classic tiers stay with HKLM in the launcher's own view. The first new test registers Temurin with view 0 under HKEY_CURRENT_USER and expects Temurin\bin\java to be the only program run. It also expects the log, named by QUARVEL_LAUNCHER_LOG, to carry a candidate line saying "from the current user's registry", followed by the full key and the version.

For unregistered runtimes, I could scan the whole disk, but that is slow and unpredictable. Instead I want to look in a fixed set of places, each derived from an environment variable: ProgramW6432, ProgramFiles(x86), LOCALAPPDATA, USERPROFILE, APPDATA and ProgramData. GRADLE_USER_HOME, SCOOP and SCOOP_GLOBAL should override the defaults when set. The test unsets those three, so the search has to fall back to User\.gradle\jdks, User\scoop\apps and Data\scoop\apps. These homes carry no registry version, so I read JAVA_VERSION from each home's release file. A home without one stands last, like a registry name without digits. Versions read from a release file are less trustworthy than registered ones, so all of these come after the registered runtimes and after the program search's java.

The second test needs all its runtimes to fail so that the whole walk shows. It registers an older JDK 11 and a JDK 24 whose home is also a Scoop folder, and puts a failing java on the path. The expected order is the registered 24, then 11, then tools\java. The unregistered ones follow: 23, 22, 21.0.3 from the nested Minecraft runtime, 21.0.1, the two 17.0.9 homes, 1.8.0_392, and corretto-11 with no release file. The page comes last. The registered Scoop home appears only once, so a home already tried must be skipped. The log must say "already tried" for it. The two 17.0.9 homes expect PF\Java before PF\Zulu, so the sort has to keep equal versions stable.

The log lines should name where each home was found: Gradle's toolchains, the IDE's downloads, Scoop's apps. They should also say whether the version came from a release file, written in the four-part form such as 22.0.0.0. I check these as substrings of the whole log text, since a line can carry more than these words. The test changes process-wide environment variables, so it saves each one first and restores it afterwards. An empty saved value means the variable was unset, and it goes back to unset.

Beyond this file, the registry scan tests need HKCU entries, including that the classic tier stays empty for them. The runtime key list probably grows with the hive as a parameter. The benchmark should time the search over 100 homes spread across these places, to confirm it stays cheap at start-up.